The dev relay can only pass a client's streams through to a connected device end. That makes it hard to exercise the client's multiplexed stream path by itself. A client that connects with no device end present is refused with "not connected". Nothing on the relay side can simply accept each stream's Open and then return or swallow the bytes. We want a way to run the dev relay so that it plays the device end itself. It should admit a client alone, acknowledge every Open, and echo or discard the data. It also needs to take more simultaneous streams than a real device end would, so client-side tests can stress the client independently.

Today `Relay::on_hello` refuses a client with "not connected" unless the session already has a live device end. `on_stream` opens a matching stream on the device's control and copies bytes both ways. So every client-side stream test needs a real device end in the loop. The yamux session the relay creates uses the default `max_streams`, and the comment I'm writing puts a device end's stream limit at 64. A relay standing in for the device end should not be held to that. My plan is a relay mode with three values: pass through, echo, and discard. It is set from the command line and chosen before serving. In this mode `on_hello` skips the device check for clients, and `on_stream` answers the stream directly.

Answering means reading the `msg::Open` and writing an OK `msg::OpenAck`. Echo mode then copies the stream back onto itself. Discard mode reads until EOF or an error, then shuts down the write side so the client sees end of stream with no data. If the Open can't be read, dropping the stream resets it, which is the same as the existing paths. I'll raise `max_streams` only in this mode and leave the pass-through configuration as it is. I considered reusing the device-end machinery with a fake device, but answering inline is simpler, and it keeps the relay the only process involved.

The test should launch `DevPlatform` with the new option in each mode and connect with no device end. It should open 100 streams, which is well past 64. Then it writes a distinct text to each stream, half-closes it, and reads each one to the end. Echo mode must give back exactly "stream i" for each stream, and discard mode must give back an empty string. With many small opens, Nagle plus delayed ACKs could add delays per open. That probably needs TCP_NODELAY on accepted sockets and a bigger WebSocket write buffer so each message goes out in one write. I need to check both.